The axis-tool tests have grown heavier than they need to be, and the sibling tool tests are being slimmed down the same way. The colour-line tests spend a whole case on every style's effective value. The band's draw-stage test builds a recording subclass whose records nothing reads. The storage round-trip test sets and checks far more properties than it needs to show that each tool reads back what it wrote. I want these tests cut to what they actually prove, so they stay quick to read and cheap to keep up, while the behaviour they pin down stays covered.

In the colour-line group, EffectiveValueFollowsTheStyle fixes the bottom axis at 2..8. It steps through clCustom, clMaximum, clCenter and clMinimum and expects 3, 8, 5 and 2. It then checks that SetValue(4) switches the style back to clCustom. This is a fine-grained table over a small getter. The neighbouring tests, IsDrawnAcrossTheChartAtItsValue and PaintingAZoomedChartKeepsTheStoredValue, already exercise the line through painting. I am dropping this case as part of the trim. Before I do, I still need to look over the rest of the suite to see whether the style-to-value mapping and the reset to clCustom are checked anywhere else. If they are not, that behaviour loses its direct test.

TheStageFollowsDrawBehind defines a local TStageBand. It overrides ChartEvent, takes BandBounds() into a variable that is immediately discarded with (void)before, and pushes each stage into a vector through a raw pointer. The test's own comment says that the stage is judged from the pixels, by whether the dots end up over the band or not. So the recorded stages are not the evidence, and the bounds snapshot does nothing. A plain TColorBandTool added to the tools is enough. With the subclass gone, the test measures the real class and not a derived one. It also loses the stages vector and the pointer field. I need to confirm that nothing further down the test still names stages or drawn, or it will not build.

EachToolReadsBackWhatItWrote sets many properties on five tools, streams the chart out, reads it back, and compares. Its purpose is to show that each tool class survives the round trip, with its axis link and a representative set of values. Several of the checks only add breadth: the arrow Position, the line's DrawBehind, the band's StartValue and Color, and the grid's Band1 colour. I am removing each of these setters together with its matching expectation, so that nothing is set without being checked and nothing is checked without being set.

Two expectations have no setter at all. One is that the scroll tool's axis reads back as nullptr. The other is that ResizeStart reads back false. These only check defaults, so I am dropping them too. What stays still covers every tool: the arrow's axis and Length, ScrollInverted, the line's Value and pen colour, and the band's axis, EndValue, ResizeEnd, end-line pen, gradient and the absent picture. It also keeps the grid's axis, the installed GridBandCallback and Band2 transparency. After the comparisons, the test still checks that the tools write the same stream again.

This trims things in the same direction as the nearby tool tests. In those, a separate hover test folds into the drag test, a text-event check folds into the click-mode test, and the full-screen cases merge into loops over their variants. I am not building a table-driven loop here, though. The removed checks are either redundant with painting tests or only broaden the round trip, so leaving them out keeps each remaining test readable.

What the remaining tests must still pin down is this. The colour line is painted at its value across the chart and keeps its stored value when zoomed. The band's draw stage shows in the pixels under DrawBehind, now with the real band class. Each stored axis tool comes back with the values that were written, the arrow, band and grid tools attached to the right axis, and it writes them out identically a second time. I should run the axis-tool tests after the edit and confirm they still compile and pass.